Each command table row has to carry a status field (set to zero) and a help string, and every handler has to return an int32_t status that nobody checks. This clutters command definitions and tests. Rows should hold only the command names and the handler, and handlers should return nothing.

Right now a command_row takes an upper-case name, a lower-case name, a handler, a zero, and a help string. Handlers such as scene_led_command, scene_file_command and the test's record spy return int32_t. In this test file, record always returns 0. In editor_interpreter the fourth field is always 0, and the text is just a padded label. I'm slimming the row to its three meaningful fields and making the handler type return void. That keeps each definition to the name pair plus the function.

The command_row struct and the handler typedef change with this. So does the Command_interpreter dispatch code, which probably reads the return value or prints the help text and will need a look. The real handlers in the editor change too. In this fixture, SetUp builds the SPY row with three fields, and record drops its return. The existing tests should still pin down that dispatching "SPY"/"spy" reaches record with the right type, argc, argv and payload.